The piece-pattern tests are spread thin. The out-of-range orientation cases (no outline, all-zero pattern) sit in their own test, apart from the main test that walks every shape and orientation against its outline. That test also carries a leftover check that each call builds a fresh grid. Other test files in the model suite are being folded into fewer, broader tests, and this one should follow. Fold the out-of-range behaviour into the per-orientation sweep so one test covers every orientation just past each end of the valid range. Keep the independent-grid check, and keep the coverage the same.

Right now the main pattern test loops o from 1 to OrientationCount(shape). For each one it checks that MakeCellPattern gives a PatternSize square grid whose cells match CodeOf for the matching outline. It then compares written rows. A second test takes 0, -1 and count+1 for every shape. It builds a zeroed SolutionGridClass of the same size, checks DoesMatch against it, and checks that PatternVertices is empty. The second test then also checks that editing one Rhombus pattern through AddGrid does not leak into a later MakeCellPattern call. That has nothing to do with range.

My plan is to widen the sweep in the first test to run from -1 to count+1. A single inRange flag then decides two things. It decides whether PatternVertices should be empty. It also decides the expected code per cell: CodeOf the outline when in range, 0 when not. Checking every cell this way is stricter than the old DoesMatch against a zero grid, because a failure names the cell. It also confirms that out-of-range grids keep the full PatternSize dimensions. PatternVertices was never checked for in-range orientations before. Now it must be non-empty for each of them, which is a small gain. I store OrientationCount in a local so the loop bound and the ASSERT share one value. I also guard the outline index so it is only read when inRange. Otherwise o - 1 would go negative or past the end of the vector.

As for edge cases, the new range starts at -1 and stops at count+1, so it still covers 0, -1 and count+1 just as the old list did. It adds nothing beyond those. SCOPED_TRACE already puts the orientation number in the message, so the negative cases stay easy to read.

I move the fresh-grid check to the end of the merged test, with a comment explaining why it exists, and drop the inline remark on the AddGrid call. After that the zeros helper grid is not needed in this file. Whether SolutionGridClass is still used elsewhere in the file needs a look before I trim any includes. The test should pin down the following: exact cell codes for each valid orientation, all zeros and empty vertices one step outside at both ends, and no sharing between grids across calls.